The window tests cannot drive the new job flows of the main window. The error-box hook only records the message text. It cannot answer a box, so anything that asks the user through a system message box, such as the save question when closing, cannot be steered from a test, and the caption and flags go unchecked. Also, the main window now opens the article catalogue at its first paint, which blocks every window test that is not about the catalogue. Tests need to read back and answer these boxes, and to get the catalogue out of the way unless they want it.

Today the test support installs `RecordError` as the error-box hook. It takes a message and a caption, appends the message to `ErrorMessages()` and returns nothing. The hook type is changing to take a flags argument and return the Windows identifier of the pressed button. `ShowSystemMessage` now takes flags as well, defaulting to OK with the stop icon. So the recorder no longer compiles, and it needs something sensible to return. The close query host now asks through `AskUser` with flags. That answer probably reaches a test through this hook, which means a test has to be able to script it.

I keep the message list so that existing tests calling `TakeErrorMessages` still work. Alongside it I record every box as a struct holding message, caption and flags. That lets a test assert on a caption or a button set, not just on text. Answers come from a queue that a test fills in order; I use a deque because boxes consume answers from the front. When the queue is empty, the hook returns the box's own default button, taken from `LayoutForFlags(flags).defaultButton` in MessageBoxFlags.h. That way an unscripted box behaves like a user pressing Enter, and old tests that never answer keep their meaning. Filling the queue replaces whatever answers are left rather than adding to them, so answers left over from one step cannot leak into the next.

The two recorded lists have to stay in step. Taking the messages clears the boxes, and taking the boxes clears the messages. Otherwise a test that drains one list would see stale entries in the other at its next check.

For the catalogue I considered using the existing modal watcher, `OnNextModal`, in each test. But that spends the watcher's next slot, clashes with tests that chain their own modal handlers, and would have to be repeated everywhere. Instead I install a single application-wide event filter. It watches for a Show event on an object named "FormChooseOne" and, when auto-cancel is on, rejects the dialog. It defers the reject with a zero-delay single shot tied to the dialog, because the dialog's exec loop has probably not started yet inside the show event. A reject at that point might not end it, and deferring also keeps the filter from acting in the middle of the event. The filter never consumes the event. Auto-cancel is on by default, and a setter lets the catalogue tests turn it off. The filter object is static so that it outlives every test.

The header needs the struct, the new take and answer functions and the setter. Tests should check that an unanswered box returns its default button, that scripted answers are used in order and then fall back to the default, that each take clears both lists, and that the main window's first paint leaves no catalogue open unless auto-cancel has been switched off.